Item files in a listed collection are still read ahead by a path built from the folder's name. If a link is put in place after the listing, a read can lead somewhere other than the folder that was listed. The read-ahead should read from the folder exactly as it was listed.

Today ReadAhead holds the folder only as a QByteArray path, m_directory. Its worker probably joins that path with each name in m_files, or hands it to PimItem::read, which turns it into a full path again. The rest of the item path is moving to an open folder descriptor. Pim::Directory keeps the fd and the links the listing recorded. PimItem::read now takes a std::shared_ptr<Pim::Directory> and opens the file with openat and O_NOFOLLOW. The read-ahead is the one caller left on the path form, so it has to carry the same object.

I take a std::shared_ptr<Directory> rather than a bare descriptor. The collection owns both its Directory and its ReadAhead, and the items read ahead keep a reference in their m_folder and m_home. Sharing the object keeps the descriptor open for as long as any of them can use it, with no fd copies or closes to track. The constructor moves the pointer in just as it moved the QByteArray before.

Every place inside ReadAhead that used m_directory as bytes still needs a look, including any log text that should now use m_directory->path. A test should replace a listed file with a link after the listing and check that a read-ahead item refuses it the same way a direct open does.